Switching between work stages (edit, paths, partial, machining) keeps whatever the previous stage had picked, such as isolation path segments or block copies. The next stage should start with no picks, so that it never counts, acts on or holds stale selections from another stage.

Today OnStageEdit, OnStagePaths and OnStagePartial only set m_Doc.m_WorkStage (and m_SubMode for partial) and call OnWindowAll, while OnStageMachining also calls ConnectMachine when g_JobCode is 0. They leave m_EditList as it is. That one list holds both the block copies a layout or partial edit picks and the path segments that SelectPathsInArea marks in the edit stage. So after a stage switch, the new stage sees entries it never picked, possibly of the wrong kind. With the other work splitting the list into typed m_EditList and m_PickedSegments and adding ForgetPicks to empty both, I call ForgetPicks at the entry to each of these four stages. Clearing only at cancel is not enough, because a switch is not a cancel.

In OnStageEdit I place the call after the g_JobCode guard, so a refused switch keeps the picks. In OnStageMachining it comes first, before ConnectMachine, so picks are dropped even if connecting fails. Layout entry probably clears through OnBlockLayout, which still needs a look. A test should pick segments in the edit stage, switch to paths or partial, and then find both lists empty.